In the trend window, choosing from the frame, screen or camera list with the mouse leaves the keyboard broken. PageUp, PageDown, Home and End pick the list's first or last entry. For example, PageUp loads another frame. After a screen choice, no key reaches the window at all. The keys should move the screen again once a list closes.

Today CTrends::BuildControls only sets an 8-point font on the three read-only combos (m_frameList, m_screenList, m_cameraList). Under GTK, once a choice is made with the mouse, the focus stays on the list's button. That button takes the cursor keys, PageUp, PageDown, Home and End as its own before the window's key handling sees them. The screen list is worse: refilling on that choice can take the focus from the window entirely.

I add a shared helper in the windows widgets, KeysToWindowAfterList, rather than per-window key hacks. It binds the close-up event and, after the choice is handled, gives focus back to the combo itself. It does this only if the combo still holds focus or nothing in the window does, so it does not steal focus the user moved elsewhere. I call it for each list in the existing loop. The test should choose an entry from each list by mouse, then press PageUp, PageDown or Home. It should check that the screen begin moves and that the list keeps the chosen value.